Enemy code computes the aim from its body centre to the player in two ways: a free helper in the boss namespace, and a protected member on ENEMY. This duplication should go. Bosses, shared helpers and tests should all use a single public way of getting that aim angle.

Right now `boss::aim(from, to)` gives the angle between the centres of two boxes, with the width and height halves truncated. `ENEMY::aimFromCenter(unit)` computes the same thing through `aimAngle(centerX(), centerY(), unit)`, but it is protected. The test harness has to re-export it with a `using` declaration. Boss code, the shared volley/ring/burst helpers and the tests all call the free function. Keeping two definitions of one aim invites drift. I'll make `aimFromCenter` public and document it as the aim of every enemy and boss. Then I'll delete the `boss::aim` declaration and probably its definition too.

Every call site changes. Bosses call `aimFromCenter(player)` directly, and helpers taking `ENEMY& e` call `e.aimFromCenter(player)`. The commented example in the boss header needs the same update. The harness no longer needs its `using` for `aimFromCenter`. In this test file, the row check switches to `boss().aimFromCenter(this->player)` and the Volleys test to `boss().aimFromCenter(player)`. The expected angles stay pinned to the body-centre aim, so spawned shots should match as before.